When a palette opens a menu, such as a context menu over its list, clicks inside that menu are not recognised as belonging to the palette. The host resolves a clicked window to a panel, and the menu's popup window resolves to nothing, so those clicks are handled as if they landed outside. A menu a palette opens should count as part of that palette. Unrelated windows should still map to no panel.

The host answers "which panel owns this window?" through panelOfWindow, given a native window id. Today it probably only knows the panel's own top-level window. A QMenu popped up from the palette widget is a separate popup window with its own winId, so the lookup for it comes back empty. The lookup should follow ownership instead: find the widget for the window id, and if it is a popup whose parent widget chain leads back to a palette's window, report that palette's serial. The other option is to register every menu with the host when it opens. That would need each call site to cooperate and would miss menus created elsewhere, so I prefer to derive ownership from the widget tree.

The test should open a palette and find its widget with QWidget::find on the window's winId. It then creates a QMenu parented to that widget, pops it up, and processes events so the menu has a window handle. It pins three things: the menu's window maps to the panel's serial, the palette's own window still maps to it, and a plain, unrelated shown QWidget maps to nothing. AppOverview is also losing its destructor, which called dismiss(). I still need to check where that teardown now happens, so that destroying an overview doesn't leave a panel open.